The report preview's "导出Excel" has nothing behind it that turns the pages of a finished run into a worksheet. Users want a chosen range of pages written to a spreadsheet file: one row per grid line, one column per cell position, with the page margins carried over. The file should then open in the desktop spreadsheet program. If no file can be written, the user should see "无法创建Xls文件，请确认是否安装EXCEL" together with the reason.

The sheet export code can already write plain tables. SheetWriter opens a file, takes margins and rows, and closes, and writeSheet wraps that for one list of rows. There are also defaultExportPath, which gives a temporary file name, and openWithDesktop. What it lacks is a way from a run's pages to rows. A run's pages come through a PageSource as encoded pages, and TPRClass::decodePage turns each one back into lines and cells. So I will decode the requested pages one at a time into a single reused TPRClass and append each line's cell texts as a row. Streaming this way avoids collecting every row first and then calling writeSheet. The margins come from the first page of the range, since the sheet has only one set. Header and footer lines will repeat on every page, and floating cells, pictures and formatting are dropped. The header comment has to say so.

For edge cases, first and last are 1-based. I clamp first up to 1 and last down to pages.count(). If the range ends up empty, the file still opens and closes with no rows. If a page fails to decode, the export stops with an error that names the page number and the decoder's reason. The wrapper, exportPagesAndOpen, writes to defaultExportPath("报表"), puts the Excel message and the reason on separate lines, returns an empty path on failure, and opens the file only on success. Tests should pin the clamping, the row and column layout across two pages, the margin order (left, top, right, bottom), and the error text for an undecodable page.